The charging-model builder and the battery import currently require the whole depot problem object, although they only use the batteries, e-buses and periods. They should depend only on the battery-related tables. That way they can be built, reused and tested without a full problem being assembled.

Today BuildChargingModel takes a const TProblem&. The ModelBuilder holds that reference and reaches through it for EBuses(), Batteries() and PeriodCount(). TBattery::Import, ImportFunctions and ToRecord take the problem the same way. As a result, any caller or test has to construct a TProblem, with its import machinery and solve state, just to lay out an LP. The builder never touches anything beyond those tables. I am moving the tables into a plain BatteryTables aggregate. The header forward-declares it in place of TProblem, and the builder reads tables_.batteries, tables_.ebuses and tables_.periods.Count() directly.

I could keep TProblem and narrow the accessors, but that would leave the include dependency in place. A struct of data breaks the dependency cleanly. The problem header then includes battery_tables.h rather than the model headers. The grids, PlanningDayTime and the look-up helpers leave the problem header, probably for that new file. Every caller that passed the problem must now pass its tables, and those call sites still need a look. A test should build a small BatteryTables by hand and check that the layout column counts and the capacity rows match what the old path produced.